The guarded queue's tests only exercise it from a single thread, yet in use the listener pushes blocks while the session drains them. Nothing checks that draining alongside a concurrent pusher hands out each pushed block exactly once. We want a test covering that pattern so that a missing lock or a lost or duplicated block gets caught.

The existing GuardedQueue test checks ordering within its byte bound and that handles are released, all on one thread. That says nothing about the situation the queue exists for: one thread calling Push while another loops over IsEmpty, Front and PopFront. I want a test with a pusher in a std::jthread doing 5000 pushes of 8-byte ByteBuffers, counting only the pushes that return true, since Push can refuse. The test thread keeps draining and yields between passes. The tricky part is the end. If I stop as soon as the pusher is done, I might miss the last blocks. So I read the done flag first, then drain once more, and only then leave.

Each taken block should have a Length of 8, and the count taken must equal the count pushed. That catches both lost and duplicated blocks. The pushed count and the flag are atomics so that the test itself introduces no race. A missing lock inside the queue probably won't break the count reliably, but the program runs under ThreadSanitizer, which will report it. I need to include atomic and thread.